When playback runs past the end of a song, the per-channel level meters freeze at whatever the voices last reported instead of dropping to silence. The meters should fall to zero once rendering produces no more audio, so the display matches what the listener hears.

In fill_block I read the channel levels with qfxm_get_channels before rendering and copy them into view.levels. Then I render the block with qfxm_render_s16. If fewer frames than kBlockFrames come back, I zero the rest of the PCM and record end_frame. The voices keep their last state after the song ends, though. So every block after the end still copies the stale levels, even though the audio is pure silence.

The simplest fix is to zero all of view.levels when the render returns zero frames, which I can do with std::fill over the array (this needs algorithm). I only do this at got == 0. For a partial final block, the levels still describe the audio that played at the start of that block. Clearing them on the first empty block is accurate enough. A test should play a short song to its end and check that every level reads 0.0 on the next block.